When a recording ends badly, the files and the error message are out of step. A failed write, or a sound server or device that goes away, brings up a message while the WAV and MP3 files are still open with stale sizes. If the program dies while that message is up, the files are broken. Ending a recording at once, for example by closing the window, can also lose the last captured sound. The recording should keep every byte captured up to the moment it ends, and it should stop where Stop was pressed. Its files should be finished before any failure is reported, and valid while a message is showing.

Today, when ConsumeInput fails to write, it sets m_bWriteFailed, calls Stop() and then shows "Write file failed" right away. The message loop spins while the files are still open and their sizes are not yet updated. OnDeviceFailed does the same thing in the other order: it reports first, then calls Stop or CloseRecord. CloseRecord calls Reset on the input device, sleeps 10 ms and closes the files. The buffers that the reset hands back come back as posted wave events. By then the files are closed and the device handle is gone, so that sound is probably just dropped. The destructor only avoided this by calling Stop and pumping posted events itself.

I want every path that ends a recording to go through CloseRecord, and CloseRecord itself should take in what the reset returns. Before closing the files I set a closing flag, call Reset, and then dispatch the posted WaveEvents addressed to this object with QCoreApplication::sendPostedEvents. OnInputBufferDone checks the flag first. It writes the buffer, decrements m_nQueued, and never prepares or adds the buffer back. ConsumeInput also skips DrawWave while closing. CloseRecord returns early when the flag is already set, so a nested call from inside that dispatch cannot close twice. The other choice was to let the events arrive later and handle them after CloseRecord. But the files would already be finished by then, so I reject it. The destructor can then simply call CloseRecord. MM_WIM_ERROR that arrives while closing is ignored, because the recording is ending anyway.

Failures should be told only after the files are finished. The write failure becomes a pending flag that CloseRecord reports after closing both outputs and unloading the encoder. The reset and close error codes are kept and reported at the very end. A write failure no longer calls Stop, which would wait for the device and a one-second fallback timer. It ends the capture at once through a small helper. That helper moves RECORDING to STOPPING, clears pause, invalidates the display and calls CloseRecord. OnDeviceFailed uses the same helper and reports only afterwards. Every remaining message goes through ShowFailure, which first settles each output: it updates RIFF sizes and flushes the MP3 streams. That way even a message shown mid-recording, such as a prepare failure, leaves valid files behind.

Stop now asks the device to finish rather than reset, so buffers can come back full while stopping. In the STOPPING branch a full buffer holds sound from before Stop but is not the last one, so it goes back to the device to take the rest. The device ends by returning the one holding the last byte, and the others come back empty. Requeuing is worth pulling out into GiveBackInput, which returns false on a reported failure. When that happens the buffer simply leaves the ring, and the queue count drains as before.

There are edge cases. A write failure during STOPPING must also decrement and end at once. The pending-report flag must be cleared in StartRecord alongside m_bWriteFailed. Status checks in CloseRecord still gate it to RECORDING or STOPPING. The header needs the new members and declarations.

Tests should pin down three things. A forced write failure must leave finished, valid files before the message appears. A server that disappears mid-recording must end with all captured sound written and then one message. Stop must end the file at the moment it was pressed and not a ring's length later.